The CLI's JSON search output writes every column as a quoted string, including durations, magnitudes, gamma, coordinates and distance. Anyone consuming the JSON has to parse these back into numbers. Numeric columns should be emitted as real JSON numbers, and null when a row has no value, while text columns such as date or saros stay strings.

At present SearchRowsJson goes over the selected columns and, for each one, wraps SearchCellText(rows[i], c, Language::kEnglish) in quotes after JsonEscape. So a duration of 268.x comes out as "268.x", and a row with no place magnitude gets "". The pos field is already a bare number, so the other fields do not match it. My fix keeps SearchCellText as the one source of formatting. I sort the columns into numeric and textual, and I emit the numeric ones without quotes. An empty cell becomes the literal null rather than nothing, which would not be valid JSON.

The numeric columns are kDuration, kMagnitude, kGamma, kLatitude, kLongitude, kPlaceMagnitude, kPlaceDuration and kDistance. I am trusting that the English cell text for these is a plain decimal number, with no unit suffix, degree sign or locale comma. That still needs checking in SearchCellText, because any such text would produce invalid JSON. A test should confirm that saros stays a string and that duration directly after it is unquoted, for example by checking for "saros":"139 (30/71)","duration":268.